Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, table rows are wrapped by hand in ways the formatter would not choose, and short switch cases and one-line function bodies sit on a single line. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn. The test files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour and expected values must not change at all.

The tab tests in this file hold a table of expected layout rows, such as "classic, buttons" and "modern small scale keeps 2". Each row packs a name, a level, a scale, a tab shape, a direction, three flags and three expected coordinates. Most of the rows are already split across two lines, but at points the formatter would not pick, and some first lines still run too long. In the shadow single-tab test, the `lookupExtendedColor(... ActiveTabHeaderColor, QColor())` call sits on one line, which is probably over the configured column limit. The other test files have the same kind of drift: over-long `lookupExtendedColor` and `drawnControl` calls, a long range-for header, one-line `case X: return ...;` arms in `levelName` and one-line `case X: style = ...; break;` arms in `installLevel`, a one-line `PrintTo` body, and `StyleCase{...}` written without the space the style wants before the brace.

The root cause is simply that these files were not run through the formatter, or were run through it with different settings. The fix is to apply the project's clang-format configuration to them as-is. I could instead raise the column limit, or wrap the tables in format-off markers to keep the hand layout. That would weaken the shared style just to save a few reflowed lines, and the tables stay readable when wrapped by the tool. Accepting the tool's output keeps future diffs small and makes a format check meaningful.

The main risk in a mechanical reflow is the data tables. For the tab layout rows, the order of the flags (icon, buttons, icon-on-left) and the three trailing numbers must survive intact. For example, the "classic right to left" row must still end with 34, 65, 70, and the small-scale row with 12, 107, -1. The same care applies to the skin path pairs in the primitive tests and the margin rows in the group box test, where the formatter also aligns the initializers into columns. I will compare tokens rather than lines to confirm nothing moved or went missing. The comments stay as they are, such as the note that the tab rectangle is (10, 0, 100, 30) with u = 4 at scale 1, and the menu item text-rectangle arithmetic.

Nothing outside the test sources should need to change, as long as the formatter configuration already expresses these rules. That is worth checking, since the result depends on settings like the column limit, short-case handling and the brace-init spacing. If other test files in the tree have the same drift, they belong in the same pass. Otherwise the next person to touch them will see the same churn.

No new test is called for, because behaviour does not change. The check that matters is that the existing suites compile and pass with identical expectations, and that running the formatter again over these files yields no further edits.